The gallery source is formatted inconsistently with the rest of the codebase. Short lambdas and one-line functions such as main are spread over several lines, while other files pack them onto one. Bring the gallery in line with the project's formatting so that future diffs stay free of layout churn.

Across the project, short bodies are being collapsed onto single lines. That covers the lumoProgressBar setters, the destructor, Percent, and the case labels in HandleMessage. Lines that overflow the width are rewrapped, as in the dlgSave calls and the ZID_Button sample tables. The gallery still holds two spots that break this rule. In VerticalSamples, the "classic" entry wraps a one-statement lambda that only calls b.Value(30) across several lines. At the bottom of the file, main is a three-line function that only forwards to quarrow::gallery::Run(argc, argv).

I am only reflowing whitespace, so behaviour cannot change. Both pieces fit on one line within the width the other files now use. Multi-statement lambdas such as "segments" stay broken across lines, which matches how the ZID_Button samples are laid out. No test needs to change. The build, and a formatter check if the project has one, should confirm that the file is already in canonical form.